Anything that reads a path it does not control, such as a colour profile, cannot currently find out whether that path is a plain file. The platform file status reports only whether the path exists, is a directory, or is a link. A device like /dev/null, a named pipe or a socket therefore looks like an ordinary file, and reading it may never finish or may block the host. Callers need to be able to tell plain files apart from everything else, on POSIX and on Windows.

FileStatus today carries exists, is_directory and is_link. The POSIX file_status does an lstat, sets is_link, re-stats through the link, and for a dangling link returns with only exists and is_link set. It then sets is_directory from S_ISDIR. The Win32 version works from the file attributes. None of this says whether the target is a regular file, so readers of untrusted paths have nothing to refuse a device or pipe on. I'm adding an is_regular field that defaults to false. On POSIX it comes from S_ISREG after links are followed, so a link to a plain file counts as regular. The dangling-link early return leaves it false, which is what I want. On Windows, "not a directory and not FILE_ATTRIBUTE_DEVICE" is close but doesn't cover the \\.\ device namespace (pipes, COM ports), so those names get rejected by their prefix too.

The POSIX test is table-driven over a temporary folder built from the process id: a plain file, a link to it, a subfolder, /dev/null, a dangling link and a missing name. Each row checks both exists and is_regular, and the dangling link should be existing but not regular. The test skips on non-POSIX path styles. The callers that read colour profiles still need to be changed to check the new field.